A file of one newline per byte fails to load within a memory budget of 1.25 times the file size, even though the lines cost almost nothing beyond their text. The cause is that the view needs room for every row of the grid. The view should need room only for the rows it shows at once, so that such files load within that budget, on one thread or two.

Today the LinePerByte stage, and its two-thread twin, expects the load to fail at a budget of 1.25 times FileSize. The comment says why: the lines themselves are nearly free, but the view reserves something per row. So the memory the view uses grows with the row count, not with what is on screen. The fix belongs in the view. It should keep state only for the rows it can show at once, and look up everything else from the grid when asked. The other option, raising the budget for this stage, would hide the per-row cost instead of removing it.

Once the view is bounded this way, both LinePerByte stages should flip their last flag from false to true. That flag probably marks whether the load is expected to succeed. I will reword the comment to match. Scrolling, jumping to the end, and the two-thread path still need a look so that nothing allocates per row. EnoughRoom should still pass. Reading and Decoding are meant to fail for reasons other than the view, so they stay as they are.